When a power action is refused or fails, the message shows the system's raw reason text right after our translated sentence. That text is terse, technical and often untranslated. Users should instead see the reason explained in their own language, so they can understand what went wrong.

Right now TAnaform::actionMessage builds its text from message(id) with the action filled in, then a newline, then the reason string exactly as it came from the system. Nothing on this path interprets or translates the reason, so whatever the backend returns is shown word for word. I want the reason turned into one of our own translated rows. The enum already gains ReasonNotSupported through ReasonNothingLocked, covering not supported, unsupported suspend, hibernation not set up, not permitted, password not asked, inhibited, busy, no answer, missing service, no session and nothing locked.

I'll keep the matching in a separate helper, qz::explainPowerReason, rather than in the form. It takes a lookup callback, and the form passes a lambda over its own message(). That keeps the mapping independent of the widget and easy to test. I also need to add the new rows to the message table for every language. A reason that matches no known case probably has to fall back to the raw text, so nothing is lost. Tests should check a few known reasons against the rows they map to, an unknown reason, and an empty one.